Every model call needs the calling thread's state record several times, but only the thread-state source file can reach the per-thread cached pointer. Code elsewhere, including the model call's hot path, has to go through a library call to fetch the record. Other code should be able to reach the cached record cheaply and inline, with the same staleness rules as today.

Right now the cache sits in an anonymous namespace in the thread-state source file. It is a thread_local CachedRecord t_cached with the initial-exec model, plus an atomic g_generation that starts at 1. CurrentRecord trusts the cached pointer only while its generation matches g_generation. ThreadStateDestroyAll bumps g_generation and clears the cache, so that pointers to freed records of other threads go stale. Nothing outside that file can see either variable, so callers elsewhere go through GetThreadState.

I'll move the cache into the header as ThreadStateCache, with t_threadStateCache and g_threadStateGeneration declared extern and defined once in the source file. I'll also add inline CachedThreadState and CurrentThreadState. I'm declaring the variable as plain __thread, not thread_local, because an extern thread_local can get an access wrapper for dynamic initialisation. With __thread and initial-exec, each access should just be a load relative to the thread pointer. The inline check can drop the explicit null test: a stale or empty cache yields null either way, and a null record just sends the caller to the full lookup. The writers in GetThreadState, CurrentRecord, ForgetCachedRecord and ThreadStateDestroyAll must be renamed to match. Tests should pin down two things: a cached pointer is no longer returned once ThreadStateDestroyAll has run, and ForgetCachedRecord on the calling thread's record forces a fresh lookup.